Listing layouts is already quick, because a fast simdjson-based scanner checks each file against exactly what Qt's reader would accept. Opening a layout still goes through Qt's JSON reader for the whole document, and that step is now the slow one. I want the full layout read to be fast too. It must still give exactly what Qt's reader gives: the same layout for every document it accepts, and the same refusal message for every document it rejects, whatever the bytes. The fuzzer and the listing tests should hold the fast reading to that.

The scanner currently owns its whole simdjson setup. Its Parser struct holds a simdjson::dom::parser and a padded string. read() does several steps itself. It strips a UTF-8 byte-order mark, because Qt skips one and simdjson does not. It gives up on empty text or text over SIMDJSON_MAXSIZE_BYTES. It copies into the padded buffer when the QByteArray's spare capacity is not above padding. It reallocates the parser when capacity or max_depth (maximumDepth, 64) do not fit, then parses. The Walker in the anonymous namespace carries the general field helpers: Fields and fields(), which keep the last value of a repeated key and treat a null optional as absent; number and integer, which mimic Qt's integer/double split, with integer rejecting UINT64 and checking the range of each target type; text, boolean, uuid and all. It also flags zeroDouble, so that read() can run hasNumberRoundingToZero and drop a document holding something like "1e-400", which Qt refuses but simdjson reads as 0.

A fast full-layout reader needs every one of those pieces. If I copy them, the two fast readers can drift apart on an edge case such as the BOM, padding, UINT64 or rounding to zero, and each such case has already cost care here. So I move the parser wrapper and the generic field helpers into a shared header under a layout_json namespace. The scanner then keeps only what is specific to it: the summary walk itself (rect, layout and so on) and DistinctTexts.

Walker becomes a subclass of a shared FieldReader, which keeps zeroDouble and the helpers. SnapshotSummaryScanner::Parser becomes an empty subclass of layout_json::Parser, so the header's forward declaration and the unique_ptr stay as they are. read() shrinks to parse(document), which gives back something I can test and dereference, plus text(), which returns the view after the BOM is stripped. The rounding check needs that stripped view, as it has today. The static_assert now compares against layout_json::padding, so the scanner's declared padding still covers simdjson's. Includes this file no longer needs (array, cmath, cstring, limits, string) go away with the moved code.

The edge cases I must keep exactly as they are: the BOM strip; the padding condition (capacity minus size at or below padding forces a copy); reallocating only when capacity or depth differ; and a simdjson refusal leaving the verdict undecided, because simdjson refusing a document does not mean Qt would. The rounding check must still run only when a zero double was seen, since it rescans the text.

Outside this file, decodeSnapshotDocument becomes the fast reading. The Qt path stays available as decodeSnapshotDocumentWithQJson, which serves as the reference. The listing test's decodedRow has to compare against that reference, not the fast path, or it would be checking the fast reader against itself. The shared header and the full-layout walker still have to be written, and they probably reuse FieldReader in the same way.

For tests, I add expectSameLayout. It asserts that both readings succeed or fail together. On success the two layouts must encode to the same bytes; on failure their localizedDescription must match. I call it in the key-by-key listing test and in the unusual-JSON test. The fuzzer takes the same three checks, aborting on any mismatch, and its Qt-decoded result still drives the existing round-trip and scanner checks.